The Terminal class exposes much of its internal state as public data members, such as hostCurrentDirectory, hostCurrentDocument, silentLog and cc. Any caller or test can read or overwrite them directly. This state should be private, so that outside code reads it through accessors and changes it only through sanctioned setters or real input.

Today the OSC 6 and OSC 7 handlers store the host location text straight into public members, hostCurrentDocument and hostCurrentDirectory, and then notify the delegate. Tests read those fields directly. Elsewhere they poke at other state the same way, flipping silentLog and even setting cc.send8bit. I am renaming the members with a trailing underscore, matching tdel_ and the other private members already in the class, and moving them out of the public section. Read-only accessors keep the current-document and current-directory values visible. In these two handlers only the assignment target changes. The hostLocationText check and the delegate notification stay exactly as they are.

The same rename reaches the header's inline accessors, the constructor and resetState. It also reaches the tests: they call hostCurrentDirectory() and setSilentLog(false), and they turn on 8-bit replies by feeding S8C1T through the parser instead of writing cc directly. The existing OSC tests should still pin down three things. The stored text is unparsed. A refused query or non-UTF-8 text leaves the value as nullopt. The notice counts do not change.